Fuzz targets that have to give the plug-in real paths keep their scratch folder under /tmp. That folder is usually on disk, so every file a target writes pays for the filesystem journal, and the fuzzer ends up waiting on the disk instead of running inputs. Where the system offers memory-backed storage, the scratch folder should live there, and /tmp should stay the fallback.

Right now scratchDir makes its folder once with mkdtemp on the template "/tmp/tolvane-fuzz-XXXXXX" and aborts if that fails. A static Remover then walks the folder with nftw, depth-first and without following links, and deletes it when the process exits. The directory choice is fixed, so each write a target makes goes through whatever backs /tmp, often a journaled disk. I want to try "/dev/shm/tolvane-fuzz-XXXXXX" first. If mkdtemp fails there, for instance because the system has no /dev/shm or it isn't writable, I fall back to the /tmp template and keep the existing abort only for the case where that fails too.

I'll keep two separate char arrays because mkdtemp rewrites its argument in place, so a failed attempt must not spoil the second template. The cleanup path is unchanged: Remover removes whichever directory was picked, since it reads dir. The header comment should also state where the folder now lives and why. A quick test could confirm that scratchDir returns a path under /dev/shm on a system that has it and under /tmp otherwise, and that the same path comes back on every call.